Several test suites that fork the tools each copy their own code for resetting the child's signals and silencing its output, and for signalling a child and waiting for it to end. The copies have drifted: some leave SIGPIPE alone and the timeouts differ. Every suite should share one consistent behaviour.

Each spawner restores default handlers, clears the blocked-signal mask and points stdout and stderr at /dev/null. Some cover SIGPIPE and some do not, some open /dev/null O_WRONLY and others O_RDWR, and none closes the extra descriptor. The wait loops are copied too, one bounded at 20000 one-millisecond sleeps and others at 60000. After the loop they use kill(pid, 0) to decide whether the child hung. I want two plain functions in this file beside the other child-process code. ResetChildForTool resets SIGINT, SIGTERM, SIGHUP and SIGPIPE, empties the mask, redirects both streams and closes the /dev/null descriptor when it is above stderr. Each test keeps its own stdin, chdir and environment setup.

SignalAndWait sends the signal and polls waitpid with WNOHANG for up to 60000 rounds of usleep(1000). It returns the status as soon as that call reaps the child. Otherwise it sends SIGKILL, reaps the child and returns -1. I decide on the waitpid result, not on kill(pid, 0). A zombie that is not yet reaped still answers kill, so the old check could report a hang that never happened. Callers then expect a status other than -1, and they still check WIFSIGNALED and WTERMSIG against the signal they sent. The drive-by SmallDisk cleanup in the tests should probably be checked as well, so that the mount size each caller passes still matches what it asked for before.